When a toss run is killed partway and started again, the netmail it was storing can end up in the netmail folder twice, because the next run writes it into the folder again. A netmail that is already there should not be written a second time. Separately, the PACK side needs to know which outbound packet a converted netmail goes into.

Today TossNetmail stores any file-attach parts and then always calls WriteNetmail into the netmail folder. Nothing checks whether an earlier run that died had already written that same message. The toss journal already records what a run is doing, so when the journal shows a run in flight and StoredIn finds this message in NetmailBase, I should skip the write and return the result of the parts step. That skip also leaves ErrorLevel and the netmail answer step untouched, since the earlier run probably did those already. The check has to come after StoreAttachParts. Attaching parts may itself be unfinished, and its outcome is still what the function reports. A missing or idle journal keeps the current behaviour. The journal calls (InFlight, StoredIn) belong to the toss journal and still need a look to confirm their semantics.

ConvertNetmail builds the outbound packet name inline from target. I want to move that into a member, ConvertTarget, that takes the message and Via and returns the name, using Via's address when there is a via link and the message's DestAddr otherwise. The PACK journal can then record where a netmail goes without actually converting it, which is why it gets its own declaration in the class. ConvertTarget has to choose the same address that target holds in ConvertNetmail. It is worth confirming that target is always Via->Addr or Msg->DestAddr and nothing else. Tests should pin down two things: a rerun after a killed toss leaves exactly one copy of the netmail in the folder, and conversion still writes into the same packet as before.